Looking up an existing sample or track by its file path gets slower as the library grows, because every lookup scans all the entries. Large libraries with many rescans or imports pay this cost over and over. Path lookups for samples and tracks should stay fast no matter how big the library is. What is stored and which change notifications go out must not change.

Right now makeSampleEntry and makeTrackEntry call getChildWithProperty (pathKey, fullPath) on samplesTree or tracksTree. That is a linear walk over every child, and it runs for each file a scan touches, so a full scan costs roughly quadratic time. I want a path-keyed index per tree: one LibraryPathIndex for samples and one for tracks. It sits beside the trees in LibraryManager, is guarded by the existing lock, and lookups go through it. I prefer keeping it current from the listener callbacks this object already receives over building a map only inside the scan. Entries are added from many places, and the listener sees all of them.

The header needs the include and the two members, and valueTreePropertyChanged and valueTreeChildAdded become out-of-line. A child added under an indexed parent gets added to the index. A pathKey change on a child of an indexed parent also updates it, which covers entries whose path is set after they are attached. Both callbacks must still call sendChangeMessage. I still need to check that removal and a whole-tree reload keep the index correct, probably inside LibraryPathIndex itself. A test should confirm that lookups find entries added directly or renamed, and stop finding them once they are removed.